tarnix takes four arguments: ModNr, filename, ProgMode and ComNr. Today it behaves differently when given more than four. Anything after the fourth is dropped without a word, so "tarnix 0x89 u.upd 0 /dev/pts/7 /dev/pts/8" quietly updates only the first port, which may not be the one the user meant. An empty filename is also accepted and passed on as if it named a file. Both should be refused up front, with a clear message, before anything is sent. The help text should say so.

ParseArguments reads argv[1] through argv[4] and never looks past argc 5, so a fifth or sixth argument simply vanishes. The existing test FurtherArgumentsAreIgnored even pins that behaviour down. That runs against the rule stated in the header and help: an argument that is not understood is refused, never replaced by a default. A stray second port is the worst case, because the run goes ahead on the first one. For argv[2], the code assigns settings.fileName directly. An empty string therefore becomes a file name instead of a refusal. The file dialog is only meant for fewer than two arguments, so it is the wrong fallback here.

I'll keep to the existing refusal mechanism and push messages onto settings.refusals rather than printing or exiting, so the caller reports them the same way as other refusals. Each extra argument gets its own refusal, naming its position and text, e.g. "argument 5 'extra' is one too many: tarnix takes ModNr, filename, ProgMode and ComNr". Since this runs after the other parses, every problem is reported together. An empty fifth argument still counts as an argument, so the message shows ''. The filename check gets its own helper that refuses "filename '' is empty" and leaves fileName unset. Because askForFile is only set when argc is below 3, an empty filename with argc 3 never opens the dialog.

The header comment and help text need updating. The old test becomes FurtherArgumentsAreRefused and checks both messages exactly. New refusal cases cover a second port, an empty fifth argument, and an empty filename with and without a port.